The loader benchmark only measures how long the GUI thread stalls while loading a folder on an otherwise idle machine. In real use the app often loads while other work keeps every core busy, such as a conversion batch running on all cores or unrelated programs. We have no way to see whether the GUI stays responsive under that kind of contention. I want the benchmark to optionally report the GUI stall with and without a chosen number of competing busy processes, so we can check the goal of staying under 50 ms with two of them on two cores. Running without the option should behave as it does today.

Today main takes an optional folder from argv[1], generates the files there if they are missing, and then runs kRounds rounds. Each round calls ProbeOnly and then Load, keeps the best load, and tracks the worst maxStallMs across rounds. All of this happens on a machine that is otherwise idle. The loader's thread is meant to run below the GUI thread's priority (ThreadPriority.h), but that only matters once something else is competing for the CPU. So the benchmark never exercises the case the priority setting exists for, and a regression there would go unnoticed.

I'll add an opt-in mode. When it is on, each round loads the files a second time while N child processes spin on the processor, and it prints the stall for that load next to the uncontended figure. Using processes rather than threads inside the benchmark keeps the load apart from the GUI and loader threads. These processes are ordinary separate programs competing at default priority, which is what a batch or another application would look like. fork is cheap here. The child loops forever on a relaxed atomic fetch_add so the compiler can't drop the loop, and it never returns into Qt code. I'll wrap the processes in a small RAII class that forks in its constructor and kills and reaps in its destructor. That way the spinners live for exactly one Load call inside a scoped block, and they also die if that block is left early. The destructor sends SIGKILL to every child before waiting on any of them, so the reaping doesn't serialise. If fork fails, I print perror and keep going with fewer spinners rather than aborting. The class is non-copyable, so the pids can't end up killed twice.

For arguments I'll switch to app.arguments().mid(1), so Qt's own options are already stripped. "--busy N" is recognised only as the first two arguments, and whatever comes after is the folder. This keeps the current "qv-loader-bench [folder]" usage working unchanged. A non-numeric N makes toInt return 0, which simply disables the mode. A negative N also fails the busy > 0 check. A lone "--busy" with no count would be taken as the folder name. That's an odd case, but I don't think it's worth more parsing.

The busy load runs after the idle ProbeOnly and Load in the same round. This matters because the best-load and probe ratio must stay uncontended, so busyLoad never feeds into best or worstStall. Instead it feeds a separate worstBusyStall. Each round prints a line with the busy load time, its max stall, and maxStallCpuMs, because the CPU part tells me whether a stall came from the GUI thread's own work or from waiting for a core. At the end, one summary line compares the worst stall without and with the spinners against the 50 ms goal. The header comment needs the new usage and an explanation of the mode.

The fork happens after QApplication exists, so the child inherits the memory of whatever threads Qt has started, but only the forking thread continues in the child. The child never touches a lock or allocates, since it only spins, so this is probably fine. To check the change: running without --busy must print the same lines as before. With "--busy 2" there should be a per-round busy line and the final comparison. After the run no spinner processes should be left, which confirms the destructor reaps them. "--busy 0" should act like no flag at all.